The scrollback keeps its own copy of every line the game sends, even though the render list already holds the same text. That copy is made of fixed-size slabs from a dedicated chunk allocator. Long sessions therefore pay for the text twice, and each piece of bookkeeping costs a chunk. The display should be able to show the render list's copy directly. That text should be released once neither the render list nor the display still keeps it, and memory should stay bounded under each side's scrollback limit. Plain appends must still work.

Today each append becomes a raw chunk in the store, and every line record heads a linked list of chunks. Even an empty append leaves one raw chunk behind, on a line record whose head is null. Two appends of the same colour stay as two chunks, so a wrapped line reads back as "0,255,0:bbb" and "0,255,0:ccc". A break point is a chunk pointer plus an offset. The lifetime tests count chunk_allocator::slabs_in_use() to prove that re-wrapping and destruction give memory back. None of this can hold text that lives in someone else's storage.

The need comes from the render list. It records everything the parser outputs, and the display then appends the same bytes again. I want the store able to point into the render list's text, so one copy serves both. That shared text has two owners with different scrollback limits, either of which can clear independently. The store's destructor therefore has to drop its hold through shared->hold(shared_text::scrollback_holder, nullptr). Otherwise the render list would pin text for a store that no longer exists.

I am letting each holder say how far back it still needs the text, rather than copying into the store or giving each line its own reference count. With that, storage blocks can go back as soon as the larger of the two needs is satisfied. A break point becomes a textctrl_place instead of a chunk and offset, because a place can name a position in shared or owned text alike. Line records are plain entries, so the constructor only adds the first record instead of wiring a current tail. With the slab allocator no longer the measure, I move every memory check to heap_bytes_in_use(). After one warm-up fill, a thousand fill-and-destroy cycles must stay within 64 KiB, and four re-wraps of 2000 lines within 16 KiB.

Some edge cases shift. An empty append now keeps no raw chunk and shows a single empty line, and a following "\nx" must still produce "\n" and "x". Adjacent same-colour appends merge, so the wrap test that breaks at a chunk boundary now expects one chunk "0,255,0:bbbccc" while the visible lines stay "aaaaaaaaa", "bbbcccddd", "d". The fuzz invariant gets stricter: the record after the current line must simply not exist, not merely have a null head.

The new shared-text test runs both ways round, first with the render list keeping more, then with the store keeping more. It uses limits of 100000 and 300000 bytes with wrapping off. After 100000 lines of alternating colours, the render list's block count must stay at or below 2 * 300000 / (64 * 1024) + 2. The store must keep at least the smaller limit's bytes when it keeps more, or smaller.bytes_after_trim() when it does not. Clearing the render list must leave its blocks alive while the store still shows the last line "a line of the game's text". Clearing the store afterwards must bring the block count to zero.

Elsewhere, the window test trades its slab count for the same heap bound. A fuzz case drives a sharing store and a copying store side by side through trims, clears, colour changes and redraws. The render list tests read records through front(), back() and iteration instead of indexing, since records are now read back across storage blocks. A further test checks that runs longer than a block, or split across two feeds, read back in order with their colours, before and after a line limit trims the oldest.